Wide tiles that spill past the page width are now cut at fixed page widths. That slices table cells and lines of text in two, and a near-white hairline off to the right can make an empty-looking page. Wide content should split where it can be read intact, and a page should appear only when something visible is on it.

Today addPages steps across a slice's rows in fixed pageWidth_ steps. The first part always becomes a page, and each further part becomes one only when showsAnything finds a pixel that differs exactly from the first pixel. So a cut lands wherever the page width happens to fall, often through a cell, and a hairline a shade off white counts as content. The header comment at the top of the file says those fixed-width cuts happen. I want each cut moved to a column that is a single colour over all the rows. That column should lie within a quarter of pageWidth left of the full width, with the full width as the fallback. Using the rightmost such column keeps pages as wide as possible.

showsAnything should tolerate small tone differences. Once it does, the first part no longer needs to be kept unconditionally. The exception is when no part shows anything at all: then the first part still yields a page. The header comment has to describe the column cut. The test should check that the cut falls between two cells rather than through one. It should also check the resulting page sizes, and that a faint hairline to the right of the page adds no page.